The thorough GIF LZW encoder judges a kept full string table by a single fixed rule: a fixed stretch length and a fixed limit on how much dearer a later stretch may be than the first. Frames differ, so one rule leaves bytes on the table for many images. The encoder should be able to judge table decay by several stretch and limit settings, try them on each frame, and keep the shortest valid result. Its output must still never be longer than the plain encoding. The tests should cover plans that carry their own decay setting.

Today `DecayWatch` compares each stretch of `kDecayStretch` pixels against the first stretch after the table filled. It reports the table stale once the cost per pixel exceeds `kDecayLimit16` sixteenths of the base. An `LzwPlan` holds only a lookahead and a clear mode. So `OnDecay` always means that one rule, and `encode` with Thorough effort just runs a fixed list of four plans. I want the rule to be part of the plan. I'm adding a decay member to `LzwPlan`, built on a small rule struct whose defaults are the current constants. `DecayWatch` then takes the rule and reads its stretch and limit in place of the constants. That keeps existing behaviour for any plan that doesn't set a rule.

Trying every rule under both plain and look-ahead parsing would multiply the cost, and the look-ahead is the expensive part. The clear point probably matters more than the parse, so I'll run the rules with plain parsing. Then I'll run the look-ahead only with the winning plan, which may be the plain OnFull plan if no rule beat it. The frame planner already holds the quick encoding, so I'm adding an `improve` method that takes that result instead of re-encoding it. It reads the minimum code size from the first byte. Because `quick` is the starting best and only strictly shorter candidates replace it, the never-longer guarantee still holds.

In the tests, the aggregate initialisers of `LzwPlan` need a third field, written as empty braces where the default is meant. The round-trip test should add plans with explicit rules, including an extreme one with a stretch of 1. Every rule must still give valid, decodable output, and the best result must never be longer than the plain encoder's.